On the hurricane level (slot k = 4 of each decade), the guests goal is currently STABLE, which asks the city to rebuild everything the storm took. A city that rides out the hurricane well still faces a rebuild-to-full target that it may not be able to meet in time. The goal should instead ask the city to keep nine in ten of its guests through the storm. The planning comment should describe this.

In SetGoals the guests goal type comes from guestTypes indexed by Slot(n), and guestPercent gives the factor for PERCENT slots. Today k = 4 is "STABLE" with a percent of 0, just like k = 2 and 8. The header comment says k = 4 is the hurricane level, "rebuild what was lost". That is the same goal as on slots 2 and 8, and it falls on the one level where the city is hit from outside. I change slot 4 to "PERCENT" with a factor of 90. Then the goal is relative to the guests at level start, and the storm may cost up to a tenth of them. Slots 2 and 8 stay STABLE.

I do not add a special case for the hurricane elsewhere, because the table already expresses goals as type plus percent. The comment says PERCENT goals are capped at P(n) by GuestsGoalLimit. A cap matters only when the percent is above 100, so it probably never applies at 90, but I should confirm how it handles a factor below 100. The comment needs its STABLE list and its k = 4 wording updated. A test should check that for n with Slot(n) == 4, guestsType is "PERCENT" and the goal is 90 percent of the starting guests. It should also check that slots 2 and 8 are still STABLE.